In the decoding tests, the helper that runs a decoding call and hands back the `errore_decodifica` it throws is named `guasto` ("fault"). That name says nothing about what the helper returns. A reader seeing `const errore_decodifica e = guasto(...)` has to look up the template to learn that it catches and returns the error. The helper should get a name that reads as "the error from this decoding". Its behaviour and every existing fault test must stay the same, so the tests read plainly and the helper's job shows at the call site.

Right now the fault section of the test file defines a template `guasto` that takes a callable, runs it inside a try, and catches `errore_decodifica`. Each fault test then reads the offset and message off the result: the entry-86 trailing-bytes test, the truncated sim file test, and the name-length-past-the-end test. The `guasto_linea` wrapper for `decodifica_linea_dat` forwards to the same template too. The code works. The trouble is the name. "guasto" names the situation, not the value handed back, so `e = guasto(...)` reads oddly next to the declared type `errore_decodifica`.

I'm renaming the template to `errore_di`, "error of". Then a call site reads as "the error of this decoding", which matches the type on its left. I don't want to use `errore` on its own, because it could collide with names in the decoding namespace or with the error type's own family of names. `errore_di` is short and unlikely to clash. I thought about changing the helper's shape, for example having it return an optional or take the expected offset. That would change what the tests assert and goes past the goal, so the body stays exactly as it is.

`guasto_linea` keeps its name for now. It is a separate function with its own default `punti` argument, and renaming it is not needed for clarity here. Only its internal call changes to the new template name. Every caller of the template has to move over: the three `decodifica_sim` tests and the `guasto_linea` body. I should grep the file for any leftover `guasto(` uses further down, and check whether any other test file includes or repeats this helper. That probably isn't the case, since it is a local template.

No new test is needed. The existing fault tests still pin down the offsets, such as 87 × 34 and 86 × 34 + 20, and the message fragments. If they still compile and pass after the rename, the helper behaves identically.